UI pages that need the game's install folder cannot get it, because nothing passes the path on when key information arrives. The UI system should learn the current game path whenever key information is set, including when later key information clears it.

Right now OnKeyInfoSet in Zast_mediator::Pimpl stores the key information in state_. It notifies listeners through on_set_userinfo, with state_.game_path among the arguments, then sends "sys_plugin_ready" and marks key_info_done. The UI system is never told the game path, so its pages have nothing to answer with when they ask for the game folder. I'll fetch the UI system through fib_ui::get_plim_sys() and call SetGamePath(state_.game_path) before the ready frame goes out. That way the path is set by the time pages hear that the plugin is ready.

get_plim_sys() might return null, so I'll guard the call. The test comment says the object is created by the first key information even without a UI library, so get_plim_sys probably creates it on demand. That needs a check. I'm setting the path on every call rather than only the first, so an empty path from later key information overwrites the old one. The mediator test should check GetGamePath() after the first key info and again after the second, where it should be empty.